Where the control strip and band card constructors cache raw parameter values, they read them straight from the constructor argument rather than from the parameter tree each object keeps. The two should match, so that later readers and refactors see one source for the parameter tree. Behaviour must not change.

Today the ControlStrip constructor binds the crossoverHQ raw value by calling getRawParameterValue on the parameterTree argument. Yet just above it in the initializer list it stores that same tree in the parameters member. QuillBandCard does the same for bypassValue and for the crossover edges it looks up through crossoverValue. It works, but the member is there to be the object's handle on the tree. Reading through the argument in one place and the member in another makes it unclear which one is the real source, and an edit to one could miss the other. I want every raw lookup to go through parameters.

The one real risk is initialization order. Members are built in declaration order, not the order of the list. So I still need to check that parameters is declared before crossoverHQ in ControlStrip, and before bypassValue, lowerEdge and upperEdge in QuillBandCard. If it isn't, the lookup would read an unbound member. The other fields still take parameterTree through parameterOf, and that is fine as it is. A test should build both components and confirm that the cached values track parameter changes exactly as they did before.